The test that runs our transfer engines against lrzsz's sz/rz, sb/rb and sx/rx does its own pipe, fork and exec plumbing inline to start the peer program. Other tests need to start a program the same way. That plumbing should live in the shared test support code so any test can reuse it instead of copying it.

Today run_against makes two O_CLOEXEC pipes and forks. The child dup2s them onto stdin and stdout, sends stderr to /dev/null, chdirs into the folder (exiting 126 on failure), and execvp's the argv (exiting 127 if that fails). The parent closes the child's pipe ends and keeps the write end and the read end. I want to lift this into the child-process support header, next to the existing child helper and ask_line. It will return the pid plus the two parent-side descriptors in a small struct, and an empty optional when the pipes can't be made. A struct beats out-parameters because callers need all three values, and because returning nothing keeps the caller's existing -2 path.

The header needs sys/types.h for pid_t. Setting O_NONBLOCK and ignoring SIGPIPE are choices for this caller, so they stay in run_against. The helper should still keep the 126 and 127 exit codes so callers can tell a bad folder from a missing program. I'm not sure the original checked fork for -1, so the helper should probably handle that too. A test should check round-trip echo through something like cat, the working directory, and the 127 status for a missing program.